The table-driven tests for the CLI file reader, EdgeCases and RefusalsChangeNothing, each build their hand-laid file the same way in their loop. They make a fresh program, apply the row's setup, assemble the current-format bytes with the shared doc fields, then apply the row's byte patch. Having two copies lets them drift apart. Both tables should get their input file from one place, so the rows mean the same thing in every table.

At present both loops run the same four steps on each Case. They default-construct a CLadProgram, call c.setUp if it is set, call AssembleCurrent(p, kDoc), and call c.patch on the resulting AssembledFile if that is set. After that the loops go different ways. EdgeCases reads into an empty program and doc, while RefusalsChangeNothing reads into a copy of EveryTableProgram and a doc of {3, 4} and checks the status. The shared steps depend only on the setUp and patch callbacks, so they can move into a file-local helper near Saved that takes the two std::function callbacks by const reference and returns the file.

I am keeping the read and the checks inside each loop, because the targets and expectations differ by table. Folding them into the helper would mean passing in more parameters for no gain. The null checks on both callbacks have to stay, since some rows give only setUp or only patch. The helper must use a fresh program, never `before`, so the refusal table's starting state stays separate from the bytes it reads. The loops can now hold the file as const, because nothing changes it after the patch step. This is a refactor, so no test changes behaviour. What confirms it is both tables passing unchanged. The reader-side moves of ReadExactly and CountFits into a shared header are separate work and do not affect these tests.